The CP-1252 encoder and decoder are being made faster on long runs of plain text, but the tests only use strings of four characters or fewer. Every conversion path, including the handling of characters that cannot be encoded, needs coverage on realistic lines longer than eight characters.

The existing cases in MapsAccentsAndTheHighRangeBothWays are short: "ação", four high-range punctuation marks, and four accented capitals. Each is checked with cp1252::encode and cp1252::decode in both directions. The only unencodable input is a lone "日", which must become "?". That is enough for a character-by-character loop. A path that moves whole blocks of eight plain characters at once and falls back for the rest would never get past its first block in these cases, so a bug in the hand-off between block and fallback, or in the tail, would go unnoticed.

I am adding a Portuguese line that runs well past eight characters. It has ç, ã and ú in the middle, and the en dash and curly quotes near the end. It checks the mapping both ways. In the byte literal I split the string after \xFA and after \x93, because otherwise the hex escape would take in the following "de" or "a". For the fallback I am adding a 24-character string with "日本" between two ASCII runs. It must encode to exactly two "?" at the same position, with no bytes dropped or shifted around them. canEncode stays as it is.